The outgoing-check class is still named in the old Hungarian style (COutgoingCheck, m_bJournaled), and it reaches into the document's public fields. The document now exposes accessors. Bring the class into line with the new naming so it keeps building and reads consistently with the rest of the code.

Today COutgoingCheck reads m_doc.outgoingVolumes directly in outgoingCount, in its constructor and in unchecked. It calls m_doc.volumesById.find in check, m_doc.outgoingChecks() and m_doc.checkOutgoing for journaled marks, and keeps its flag in m_bJournaled. The document is moving to capitalised accessors such as GetOutgoingVolumes, GetVolumesById, OutgoingChecks and CheckOutgoing, and other callers (the info and select commands, the view) are switching over too. The old spellings would probably stop compiling. I am renaming the class to OutgoingCheck and the member to m_journaled in the same pass rather than leaving a half-converted class. The inline outgoingCount in the header has to use GetOutgoingVolumes as well.

Behaviour should not change. The constructor still snapshots the outgoing pointers into m_outgoing. isChecked and checkedCount still pick the document's checks or the local set based on the flag. Every user of COutgoingCheck elsewhere still needs a look for the rename. Existing tests of journaled and unjournaled checking, duplicate scans, not-outgoing barcodes and the status text should pass unchanged once they refer to the new class name.